The gradient painter has three faults. Square gradients come out lopsided: the bands on one side of the centre do not mirror the bands on the other, and how far off they are depends on the number of colours. Elliptic gradients stop growing too early, so the last colour shows as a frame around every edge and not only in the corners. Painting a gradient through a bitmap also leaves the caller's canvas with a changed copy mode, which breaks later drawing on that canvas. Every gradient should be symmetric and correctly sized, and the canvas should come back as it was.

I am going to pin these three faults with tests beside the existing GradientPaint cases, using the helpers already there: DistinctBands, SentinelBitmap, BandAt and CountPixels. The square and elliptic styles are probably built as concentric shapes whose size steps per band. Integer rounding in those steps, or an origin taken from one corner instead of the middle, would explain bands that are offset by a pixel or more depending on the colour count. The ellipse probably scales so that its outermost shape only touches the edge midpoints. That leaves the final band as a ring around the whole rectangle.

For the square I fill a 40 by 30 rectangle with 4, 8 and 13 bands, so that both even and odd colour counts are covered. I then compare the band at w/2−k with the one at w/2+k along the centre row, and the same up and down the centre column, for every k below half the size. Comparing bands rather than exact pixel colours keeps the test about geometry and lets it ignore how each band is coloured.

For the ellipse I use 8 bands. All four corner pixels must be band 7. The middle of the left edge and the middle of the top edge must not be band 7. The last colour must also cover under a tenth of the area. Together these say the next-to-last ellipse reaches nearly to the corners, without my having to name an exact pixel radius that a change in rounding could move.

The copy-mode fault probably comes from the bitmap path of PaintGradientRect, which sets a mode for its blit and never restores it. I set cmSrcAnd on the canvas first, because it is unlikely to be the painter's own choice or the default. I then paint with gfUseBitmap and gstVertical and expect cmSrcAnd afterwards. The fix in the painter should save the mode and restore it on every way out. I still need to check whether other painters touch the canvas state in the same way.